When a download from the command line stops partway, the operator has to download the whole memory again, because the command-line tool cannot pick up where the partial files in the data folder leave off. There is also no way to produce the CSV again from a saved RAW file without the logger connected. The download command should be able to resume an early-ended download of the same logger and test. When resuming is not possible it should say why, and it should only start afresh if told to. Rebuilding the CSV from a RAW file should work offline.

Today the command table offers download with only out, notes and raw. The argument check accepts positional arguments only for header, which takes save or load followed by a file. Every other command rejects any positional argument as unexpected. So nothing on the command line can ask for a resume, and there is no offline command that works from a RAW file. The download side is getting a chooseResume step that consults a resumeMode hook, so the CLI needs a way to switch that hook from Never to the mode that requires a resume.

I'll add a resume switch to download's option list and to allOptions. Its help text should state the behaviour plainly: it resumes into the folder's _Aborted files when the logger and its test are the same, and otherwise it explains why and stops. With --yes it downloads afresh, which fits askResume's OK/Cancel dialog, where OK means fresh. parse stores it in o.resume, next to raw, so CliOptions needs the new field. I'll also add a convert command that takes exactly one positional argument, the RAW file, and accepts out. It gets its own branch before the generic unexpected-argument rejection. If the argument count is not one, it reports "convert needs the RAW file: convert FILE.RAW". Where convert is dispatched, and where the CLI's resume mode is wired to the hook, both still need a look in the runner code.

Edge cases come down to argument counts. convert with zero arguments or with two must fail with that usage message. header's checks must stay exactly as they are. Download given a stray positional argument must still be rejected. Tests should check that --resume parses to true and that plain download leaves it false. They should also check that convert accepts a single file and rejects zero or two, and that --resume is rejected on commands that don't list it, if the parser enforces per-command options.